The program keeps no running record of what happens during a tournament. If it crashes or is closed part way through, the session's events are lost. We want an ongoing journal of the session, written as it runs. It must not record the program's own shutdown as if it were tournament activity.

Right now this application object owns the main window, the tournament, the database and a set of lazily made dialogs, each behind a unique_ptr. Nothing records events as they happen. I'll add two owned pieces. One is a journal file that does the writing. The other is a journaling object that listens to the program and sends entries to that file. It gets a journaling() accessor like tournament() and database(), so other code can reach it. A private startJournal() creates both, probably once the other parts are wired, the way wireSetupTab and wireTimerTab are.

Member order matters because members are destroyed in reverse order of declaration. I'll declare m_journaling last, so it is torn down first. That way it stops listening before the tournament, window and dialogs go away, and their teardown signals don't get journaled. m_journalFile comes just before it, so it outlives the journaling that writes into it. A test should close the application and check that the journal holds no entries caused by shutdown.